Building the ellipse and pie rasteriser with shadow warnings enabled (for example `-Wshadow`) produces warnings. One comes from the `Shape` constructor, whose parameter has the same name as a member. The other comes from `fillPie`, where locals in the span code hide the function's `from` parameter. The code should compile warning-free, with rendering unchanged.

`Shape`'s constructor takes a parameter `e` and initialises the member `e` from it. It also computes `inverseWidth` and `inverseHeight` from `e.halfWidth` and `e.halfHeight`. Inside the initialiser list, `e` names the parameter, so the behaviour is correct. The warning comes only from the name collision. In `fillPie`, the inner block declares `const int from` and `const int to` for the touched pixel range. That `from` hides the `double from` start-angle parameter. It is fine at that point, but anyone reading nearby code could confuse the two, and shadow warnings flag it.

I'll rename rather than suppress the warning. The constructor parameter becomes `ellipse`, and the member keeps its name `e`, because the rest of `Shape` probably uses it. The initialisers use `ellipse` directly, so nothing reads the member before it is set. The locals become `touchFrom` and `touchTo`, which matches the `row.touchLeft` and `row.touchRight` bounds they clamp. The call to `span` gets the new names. No arithmetic changes. Existing rendering tests should pass as they are, and a build with shadow warnings turned into errors checks the fix.